Replacing a file's content is not durable. After ReplaceFile reports success, a power cut can leave the name pointing at an empty or partial file, or bring the old file back. The new content should be on the disk, and the rename too, before it returns true.

Today ReplaceFile sets the mode of a temporary file, writes the content to it with WriteAll, closes it and renames it over the target. Nothing is flushed. The file system can commit the rename before the data blocks, so after a crash the target name can lead to a file whose content never reached the disk. Even when the rename did happen, the directory entry itself may not be on the disk yet when we report success, and the caller then treats the new content as saved.

The fix has two parts. First I fsync the descriptor before closing, so a failed flush takes the same path as a failed write: unlink the temporary file and return false. Then, after the rename, I open the folder read-only as a directory and fsync it. Two cases should not fail the call. A file system that cannot flush returns EINVAL, and I treat that as success. A folder that we may write but not read fails the open with EACCES, and that also counts as success, since we cannot change it. This follows the policy used elsewhere for folder flushes. Tests should check that an ordinary replace still returns true and leaves the new content in place. Losing power itself is hard to test.